The in-game system window currently shows only its frame and title, with nothing to press. During a game the player cannot change settings, choose a save slot, save, or go back to the title screen from it. It should offer the settings groups, five save slots with the slot in use highlighted, a save action and a return-to-title action, so a game can actually be saved mid-play.

SystemWindow::Init only calls BuildFrame with "システム" and the state-window image, so the window is an empty panel. The five settings option groups already exist as AddSettingGroups, which the settings screen uses, and its header comment says the system window is meant to show them too. I'll have the system window call it instead of building a second copy of those groups. Below them I'll add a separate builder for the system-only part. It takes the heading "セーブスロット選択", then five slot options laid out at the kOptionX positions on one row. Each slot names its path under data/save/, sets that slot when left-clicked, and changes colour on hover. After the slots come centred "セーブ" and "タイトル画面に戻る" entries. I'll declare it in the header next to AddSettingGroups. SystemWindow then needs the MainWindows include.

SelectSaveSlotObj is probably what draws the slot in use in white, as the header says, and that still needs checking. Tests should cover the round trip. A saved game should load back to the same world, and saving it again should give the same bytes apart from the slot path. A damaged or missing file should load nothing and leave the settings as they were.